The flight simulation's results for the pressure P2 and the radius rad depend on the platform's std::pow, which is not correctly rounded and differs between math libraries. The same launch inputs therefore give slightly different trajectories on different machines. The results should be bit-identical everywhere.

AdvanceOneSecond computes P2 as s.Pnu times std::pow(B, E) and rad as the cube root of 3 V1 / (4 π) through std::pow, then narrows rad with RoundToSingle. The C++ standard does not require pow to be correctly rounded, so glibc, MSVC and other libms can differ in the last bit. That difference feeds po, S, potgaz and V2, and it compounds over every simulated second. The other arithmetic here is basic IEEE operations, which are already deterministic as long as they are not contracted into fused multiply-adds. The only source of divergence is pow.

Setting compiler flags cannot fix a libm choice. I am adding a correctly rounded Pow in power.h, using Ziv's method with an MPFR fallback. Because the result is correctly rounded, the fast and slow paths agree bit for bit. Switching the call sites is simple. The domain checks stay in place: B ≤ 0, T2 ≤ 0 and V1 < 0 still refuse before Pow is called, so it only ever sees B > 0 and V1 ≥ 0. The V1 = 0 cube root case still needs checking against Pow's special cases. The build also needs MPFR linked in and FMA contraction disabled. Tests should compare Pow with MPFR on hard cases, subnormals, x = 1 and 1/3 exponents, and check a trajectory against fixed golden bits.